The Viewer's command handling and map switching do not follow the project's formatting style. `Viewer::Command` crams each case label and its return onto one line. Several statements, such as the start-position load in `NewMap`, run past the line limit. The same drift shows up across the Viewer and MainWindow sources. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay readable and a formatter run leaves these files clean.

In `Viewer::Command`, every case but `kIpcValues` and `default` puts its label and its `return` on a single line, for example `case command::kOpen: return Open();`. Some of those lines, like the `ToggleToolWindow` calls for `kToolBar` and `kInfoView`, run past the column limit. In `NewMap`, the `LoadPositionFile(PackageFile(...).string())` call is also too long. The code works. The issue is only that it drifts from the style the formatter applies: case bodies go on their own indented line, and long calls wrap after the opening parenthesis with a continuation indent.

I am running the formatter rather than hand-editing, so the result matches what later formatter runs produce. That means I have to keep every case's semantics intact. `kIpcValues` must still fall through to `kUseBigPieces` and reach `ToggleFlag(id)`. The `default` branch that checks `kFirstMap`/`kLastMap` stays as it is. Every case that returned a call still returns it. The same pass touches the sibling Viewer sources and MainWindow. There it wraps long lines, splits one-line switch cases into label plus body, and puts `WindowFrames.h` back in alphabetical order among the includes. Reordering includes could in principle expose a missing dependency, so I should build to be sure.

There is nothing new to test, since behaviour is unchanged. The existing tests for command dispatch should still pass: open/save, tool-window toggles, flag toggles, undo and map selection by id. A good check is to rebuild and rerun the test suite, then confirm that a second formatter pass produces no further edits.